During an upload the window freezes whenever the FTP or HTTP client is waiting on the network. A slow connect, transfer or registration request leaves the user unable to interact, and pressing cancel has no effect until the wait ends. The window should keep responding during those waits, and cancel should take effect immediately.

Today UploadRun only yields to the window at fixed points. breathe() calls ui.processEvents() and throws RunCancelled if a cancel was requested. It runs after a row is committed and on every FTP progress notification from idFTPWork. Between those points nothing pumps events: the FTP connect, the wait before bytes move, and the blocking s_.http.get of the registration address. In those stretches the UI is dead and cancel is delayed. My fix is a separate whileWaiting() handler. I hand it to the FTP client with setWaitHandler and to the HTTP call through a new getYielding. I keep it apart from breathe() because the fake UI scripts processEvents as counted event points, and a waiting pump that fires many times a second would throw those scripts off. So the Ui interface gains processEventsWhileWaiting, which is empty by default.

The HTTP client has to stop blocking inside curl_easy_perform. It moves to a multi handle that is driven with short ticks. Each Transfer carries its own error buffer and result, because a nested request made during a wait can share the client. I track how many requests are under way so that a disconnect is deferred until the client is idle. ConnectFTP must rethrow RunCancelled without its one-second sleep. Tests should pin down three things. A cancel raised during a wait ends the run without touching removed rows. Pumping during waits does not change the scripted event-point counts. A nested request does not clobber the outer request's error text or connection.